Picture pages and kept PDF pages lay their hidden text differently today. On a picture page each line becomes a white text box behind the picture. It is 10% larger than the line, sized from the layout's font size and given a face chosen from the layout's family and style. Selecting or searching that text rarely lines up with the words in the picture. Picture pages should get the same treatment as kept pages: invisible text that fills each line's own rectangle.

Right now TextBoxForLine converts a line through LineFrameOf, at the points per inch BuildPageDocument gets from PointsPerInch, and then grows the box by 10% in TextBoxFrameOf. It sets the size through BoxFontSizeOf, the face through FontFor and FaceStyleFor, colours the text white and puts the box behind the picture. The text sits under the image with a guessed face and size, so its widths don't match the words. KeptTextBoxForLine already does this properly: the exact line rectangle from the shown size, one Arial face and fitToBox. I'll make that the only text box builder. It will keep the name TextBoxForLine, take the shown width and height, and BuildPageDocument will pass sheet.width and sheet.height. Its frame helper takes the name LineFrameOf. Because nothing reads the fonts any more, the font, colour and points-per-inch helpers go away, and so does LayoutLine::fontSize.

I still need to check two things. First, that handoff::PageScale maps layout units onto an A4 sheet the same way it does onto a kept page's shown box. Second, how the engine lays out the boxes, now that behindText is no longer set. Tests should check that a picture-page line gives a box exactly at the line's rectangle in sheet points, with fitToBox set and no white colour or size-derived face. Kept pages should come out unchanged.